When the change handler of a legend edit fails while a map is being selected, the whole selection stops partway. The caption, labels and readout are left stale and the display stays blank. A failing nested handler should end only itself, and the selected map should still show completely.

Today the selection presets the legend edits, and those edits' change handlers run nested inside that preset. If one of them throws, the exception escapes the whole selection. The old test pins exactly this: the steps stop after "edits 60 20", `select` throws `std::runtime_error`, and `disp_image` stays all zero. In the window the user probably sees an error dialog followed by a half-updated view. For example, a zero-width noise plane gives a division by zero, and junk such as "abc" typed into `Edit_dis` fails the parse.

I want the failure contained at the preset of the edits. The nested handler reports its error and ends there, probably without leaving half-applied changes behind. The selection then carries on through labels, readout, caption and render. Letting every caller catch the exception instead would still lose the remaining steps. The recording view's `fail_edits` flag becomes a `std::function` nested handler, so tests can inject a handler that fails halfway. The tests should pin the full step list, that `disp_image` equals the selected map, and, in both windows, the error count and the final caption.